Writing printouts as PDF files should never wait on the print service. Today the device behind every printout, including plain PDF output, probably goes through the printer system, so a print service that does not answer can hold up PDF files. PDF output should work on its own, and only a real print queue should be asked about its paper.

The device class these frmPrint tests build is QPrinterDevice. Its name ties it to QPrinter, and I suspect that is how it reaches the print service even when it only writes a PDF. I am replacing it with PdfPrintDevice, which writes the PDF itself. PrintDevicesFor now asks PrinterPaper for the paper only when the destination names a printer. I could have kept the old class and skipped the paper lookup inside it. But the printer dependence would stay in the type that every PDF path uses: the history PDF, the joined file from PrintDevicesToFile, and the example program. A separate PDF device makes that dependence impossible.

In this test file the factory lambdas still take a printout name and pick a folder for each device. One writes to a temporary Printouts folder. The other hands the second device a path under a blocked file, so the second printout cannot be written. Only the type changes here, since the (name, folder) constructor keeps its form. The tests should still pin down that the chosen printouts land as files in Printouts, and that a folder that cannot be created produces the failure message rather than a silent loss. Every other include of the old header must move too, and the other callers still need a look.